When the hall cannot run a replay at all (no pipe, no process, nowhere to put the recording), the submitter is told their recording was refused, as if it were bad. Such hall failures should be reported as the service being unavailable, kept apart from real refusals.

Today `replayrecording` returns a bool. False covers both a replay that parted from the recording or ran past a limit, and a hall that never got the game running. `judge` answers every false with `unprocessable_entity`. `runchild` even sets `limit` to "no pipe" when `pipe2` fails, so a hall fault looks like a limit overrun. I'll make the result a three-way `verdict` (verified, refused, unverified) rather than hiding the difference in `reason`. `judge` then switches on it and answers unverified with `service_unavailable`.

`child_end` gets a `started` flag, and the pipe failure returns without setting `limit`. `replayrecording` has to map a child that never started to unverified. I'll also write the recording into a memfd inside the child, under its own raised `RLIMIT_FSIZE`, so a full disk on the hall's side cannot fail the input. Whether a child exiting 126 counts as unverified still needs a look. Tests should pin down three things: a pipe or fork failure gives 503 with a reason, a divergent recording still gives 422, and the verified path keeps name, points and deaths.